Error messages are written as string literals inside each function across the code base. The gzip handling, the dictionary reader, the trie reader, file reading and the lookup-mode parser each build their own wording. This makes the texts hard to review, keep consistent or change in one place. The wording should be defined centrally while the messages users see stay the same.

In gunzip_if_gzipped, two messages are built inline. When inflation runs over max_inflated, the code writes "gzip data inflates past the limit of " plus the number plus " bytes". When inflation stops early and the output begins with kTrieStreamMagic, it returns "truncated compiled image". Other readers assemble similar fragments, and some of them share pieces like " bytes" and " units". I want all these fragments to come from one header of named text constants. I do not want to add a formatting helper per message, because the constants can be dropped into the existing concatenations with almost no change in structure.

Here I include util/error_texts.h and swap the three literals for texts::kInflatesPastLimit, texts::kBytes and texts::kTruncatedImage. The remaining logic stays as it is: the cancellation check, the fall back to returning data when the stream is incomplete, and the magic comparison. The constants must keep the exact surrounding spaces, or the messages will change. A test should compare the full message text for the over-limit case and the truncated-image case. Each constant probably needs to be a std::string, or at least one operand of each + in the concatenation must be a std::string, so that the + with std::to_string still compiles.